Inserting into an array can leave it corrupted when memory runs out. If allocating the new element fails after the existing elements have moved up, one index is left with no element or shares an element with its neighbour. An insert should either complete or leave the array intact.

Today `array_insert` finds the first free index `k` and creates that entry with `HT_NewUnsafeEntry`. It then moves each entry's `data` up one slot, from `k - 1` down to `idx`, and only after that calls `Var_New()` for the new element at `idx`. If `Var_New` throws, the moves have already happened. When `idx < k`, the entry at `idx` still points to the same Var as the entry at `idx + 1`, so one Var has two owners. When `idx == k`, the new entry holds no Var at all. Other code, such as the move walk, treats an entry without a Var as meaningful, so this state spreads.

My fix is to allocate the Var and set its parent before touching the table, holding it in a `std::unique_ptr`. If `HT_NewUnsafeEntry` then throws, the Var is freed and the array is unchanged. Probably nothing after that point throws, so `release()` hands the Var over cleanly. Using the default deleter assumes `Var_New` memory can be freed with `delete`, and that still needs a look. A test should make `Var_New` fail, then make the entry creation fail, and in each case check that the array keeps its old elements, each with its own Var, and that nothing leaks.